The feature-block arithmetic module keeps its own private wrappers for holding a Python buffer view and for dropping the GIL around large computations. Other native modules in the package need the same wrappers, and keeping a separate copy in each one means fixes and behaviour can drift between them. The module should use a single shared runtime version of these wrappers and keep its behaviour exactly as it is now: the same buffer acceptance, the same float32 checks, and the same GIL release for large outputs.

Right now this file defines two classes in its anonymous namespace. `Buffer` wraps a `Py_buffer`: `acquire` returns false and clears the Python error when the object does not export the requested buffer, `require` throws `py::error_already_set` for arrays the module has just created, the destructor releases the view only when `held_` is set, and `is_float32` checks `ndim`, an itemsize of 4 and the format "f". `WithoutGil` calls `PyEval_SaveThread` only when asked to and restores the thread state in its destructor. Neither class depends on anything specific to feature blocks, so they are probably duplicated wherever other modules handle buffers.

I am moving both into the runtime layer and bringing them in here with `using rt::Buffer` and `using rt::WithoutGil`. The rest of this file should not change: `kReleaseGilFrom` (one shifted left by 16) still decides when to release the GIL, and `is_exact_ndarray` stays local. The shared versions need exactly the same semantics. In particular, `acquire` must leave no pending error after a failure, the release must stay guarded by `held_`, and the float32 test must stay strict. The same cleanup also collects other duplicated helpers, such as the attribute lookup and `throw_python_error`, into the runtime helper header. `<cstring>` may no longer be needed here once `strcmp` leaves the file, and I still need to check that.

Tests should cover a few things. An object that exports no buffer must take the fallback path with no Python error left set. Arrays that are not float32, or that have the wrong number of dimensions, must still be rejected. Outputs above the threshold must give the same results with the GIL released. An exception thrown while the GIL is released must still restore the thread state.